When two stations share a table and one of them deletes the row the other has on view, a new row added right after can land in the deleted row's place in the file. The first station then treats the newcomer as its own row. Refresh shows the other station's new row, Edit locks and edits it, and Delete removes it. The row on view should stay gone in every case. Refresh should move on to the following row, and Edit and Delete should fail with "not found", leaving the new row untouched.

Today Table identifies the row on view only by rowid_. Edit locks that rowid and reloads it with LoadCurrent. The only check is whether rowid_ came back as 0. Refresh likewise reloads by rowid and counts any hit as the same row. Delete simply issues DELETE ... WHERE rowid=?. Once a deleted row's rowid is handed to a new row, all three accept the stranger. The place alone does not say the row is still the one read before. I could track some version stamp, but the primary key is already in row_, so the cheap test is whether the key values of the earlier read match the reread. I'll put that in a small SameKey helper. It returns true when there is no primary index or the value vectors are the wrong size, so tables without a key behave as before.

Edit keeps the old values. On a key mismatch it releases the lock, restores rowid_ and row_, and throws NotFound, so the state should stay Browse. Delete rereads the row inside the transaction and throws NotFound when the row is missing or the key differs. In the catch, when hadLock is set, a pending edit should be dropped back to Browse with the old values, since the delete meant to drop it anyway. Refresh zeroes rowid_ on a mismatch so it falls into the "row vanished" path. That path moves forward from the old position. Its tail also needs simplifying to handle only eof_: if the move hits eof_ it goes to Last and clears eof_ unless the table is empty.

The test opens two handles on the same table and exercises refresh, edit and delete in turn. Each time it picks the row in the last place, deletes it from the second handle and inserts a new row there. It asserts that the place was reused, because that is the premise. Then it checks that refresh lands on COD 000005, not the new row; that Edit throws and stays in Browse; that Delete throws with NotFound; and that the new row still reads back intact.